Turning the mouse wheel over a list inside the settings page scrolls the whole page, and the list's own rows do not move. Only unfocused dropdowns and number boxes should hand the wheel to the page, so that a stray scroll cannot change a setting. Other controls, lists in particular, should scroll themselves as usual. Long lists, such as an intro list with many rows, are currently hard to browse.

Today eventFilter sends every wheel event on a watched, unfocused widget to scroll_'s vertical scroll bar. The constructor loop installs the filter only on combo boxes and spin boxes. But content_ is also watched, and the wheel branch checks only isWidgetType and hasFocus. Wheel events from inside a list probably propagate up to content_ once the list does not accept them, or reach the filter some other way. Either way, the page scrolls instead of the list. The fix is to make the wheel branch test for the same kind of control the constructor selects. I'm pulling the combo-box-or-spin-box check into a small IsChoice helper in the anonymous namespace. Both the constructor loop and eventFilter will use it, so the two places cannot drift apart. Using qobject_cast<QWidget*> on watched gives null for a non-widget, and IsChoice returns false for null, so hasFocus is never called on a null pointer.

The existing test for unfocused choices should still pass. A new check should add many rows to the intro list, switch to the tab that shows it, and send a wheel event to the list's viewport. It should then require that the list's scroll bar moves and the page bar stays at zero.